Saving a strip as PNG reports failure through a bool plus an out-parameter string. The caller gets only message text: no errno and no path. Strip saving elsewhere is moving to a single status result. The PNG writer's save calls should return that same result, so callers can propagate errors uniformly and tests can check the errno and the path.

Today SaveToFile and SaveBandsToFile return bool and fill a std::string error. They build the text with ReplacingFileWriter::ErrorText from an errno. For zlib failures they fall back to ENOMEM when the writer reports no cause. The writer itself now returns Status from Open, Write and Commit, probably. That makes the string path a lossy translation, and callers like StripDocument::SavePngStrip have to clear and copy strings. I'll include the Status header and change both declarations to return Status, dropping the error parameter. The doc comment says "Fails" instead of "False…error then says why".

In the implementation, the encoder's write callback must remember the last Status so that a failed write can be told apart from a zlib failure. Invalid sizes and a bad band give Error::Io(EINVAL, path). Commit's Status is returned directly. The "untouched file" promise still depends on the writer not committing on failure. Tests should pin the text "Error: 22\nInvalid argument", errno EINVAL and path "x.png" for a null or 24-bit surface, and check that the band-by-band file still matches the whole-surface file.